Module 13, "software-mixer audio", has no start-up routine in the module table, so choosing it does nothing and no SoftMix audio comes out. It should start properly. It should output through SDL wave devices by default, but it must not override a wave-device factory that someone has already installed.

Right now row 13 in the module table carries a null init. The SoftMix drivers are never started, and no wave-device factory is set for them. The softmix side already has SetWaveDeviceFactory and CreateWaveDevice, and CreateWaveDevice returns null when no factory is set. So without an install step the outputs cannot start. The SDL wave output file already provides InstallSdlWaveOutput, which registers CreateSdlWaveOutput. I will add an init routine in that file, next to the SDL factory. It installs the SDL factory only when none is present, then calls InitSoftMixDriver. After that the row points at the new routine.

I could call InstallSdlWaveOutput unconditionally, but that would overwrite a factory set earlier, such as a test double or another backend. To check for one I need a small query, HasWaveDeviceFactory, in softmix that compares g_factory with nullptr. The header comment describes it as one-time start-up, and calling it again probably depends on InitSoftMixDriver handling that; I still need to look at that. Tests should pin down two things. A pre-installed factory must survive the init. With no factory installed, the init must leave the SDL one installed.